When a scheduled run cannot start its program, the tray app shows an error box. If a run is scheduled every minute and keeps failing, a new box appears each minute on top of the unanswered ones, and they pile up. Failed starts should produce at most one open error box at a time, not a growing stack.

Right now OnTimer takes the starts returned by m_runner.Wake(), re-arms the timer with ArmTimer(), and then calls ShowTrayMessage once for every start whose outcome is failed. The timer is armed before the box on purpose, because the box's own event loop keeps the schedule going. The cost is that OnTimer can run again while an earlier box is still open. With a per-minute run that cannot start, each firing opens another nested box, and several failures in one wake open several boxes. The whole point is to tell the user that the program cannot be started, so one box is enough.

I'll add a member flag, m_bRunFailureShown, declared in the header and defaulting to false. I set it just before the box and clear it once the box returns. A re-entrant OnTimer that sees the flag set skips the message. Within a single wake I find the first failed start with std::find_if, which needs the algorithm header, and use its argv and err. I'm using a flag rather than stopping the timer, because the schedule has to keep running while the box is open. A test should show that repeated failing wakes while a box is open still leave only one box, and that a later failure, after the box is dismissed, shows a box again.